The grid-deletion test helpers have two gaps. A test cannot add a second row to the rows already picked, the way a person does with a Ctrl+click on a row header, so it cannot check that only the rows picked apart go. The expected result for Delete with no rows picked is also wrong when the current cell is one its row cannot be without. The grid keeps that cell and shows a message box saying why, but the helper predicts the cell emptied. Tests that rely on it assert the wrong outcome.

Today `RowsAfterDeletion` drops the picked rows from the before-lines. When no whole rows were picked but a current cell was, it empties that cell's text in place on its row's line. The only exceptions are no control at the cell or a read-only control. Nothing accounts for a required cell, and the grid does not clear one of those on Delete; it keeps it and explains in a message box. I want a separate predicate, `KeepsItsCell`, that says when that happens, so the expectation and the message-box check in the tests can share it. It applies when no rows are picked, a cell is current, the grid is a `CZWGridView` whose `IsRequiredCell` holds there, and the cell is not read-only by style. A plain `CGXGridCore` that is not a `CZWGridView` has no notion of required cells, so the dynamic_cast fails and the old behaviour stays. `RowsAfterDeletion` returns every row unchanged when the predicate holds.

For the multi-pick case I am adding `AddRowByItsHeader`. It clicks the header, as `SelectRowByItsHeader` does, but with `Qt::ControlModifier`, so the row joins the existing pick. Unlike the select helper it returns nothing; the first select has already given the grid the keyboard. Both need declaring in the header, and the comment on `RowsAfterDeletion` should mention the new condition.

A test should pick rows 1 and 3 of a three-row grid by header, delete by key and by button, and check that only the middle row remains, both in the editor and in the saved file. Another should pin down that a required cell survives Delete, with its message box.